The search keeps all of its state in process-wide globals: the hash table, the search context, and the poll hook. Because of this, only one search can exist in a process at a time. A front end, a book checker or a test cannot run two searches side by side, or run one search from inside another's poll, without the two corrupting each other. Each search should own its state, so that two searches in one process give the same results as each gives alone. The benchmark program must keep working under this model.

At present the bench program calls allocateHashTable(24), clearHashTable() and releaseHashTable() with no arguments. It then calls runSearch(pos, limits, reporter), so everything it touches is hidden global state. I am moving that state into a SearchEngine object that carries its own table, position, evaluation data and poll hook. runSearch and the other callers then take the engine explicitly, and the hash-table functions take its table. Keeping the globals and saving and restoring them around each search would fall apart as soon as one search starts another from inside a poll. Passing the engine explicitly is the approach that actually isolates the two searches.

For the bench, the engine's state is large, so I don't want it on main's stack. A single namespace-scope BenchEngine fits: the table is allocated once at 24, cleared before each position, and released at the end, as today. The reporter interface also changes its poll to return a PollEvent instead of a plain int, so BenchReporter has to follow. The book checker, the shared test setup and the driver tests need the same threading of the engine. The key test runs a complete search on a second engine from inside the first search's poll. It then checks that node counts and best moves match what each search produces alone.